When a condition ends because a folder cannot be used, a JSON run only shows the message as text. Examples: base missing, target not a folder, target not created, the target question answered No, or a far side gone silent. Scripts need an error object that gives a stable code, the folder and the reason. The terminal front end should also count these stops.

Today TerminalPrompt::Notice writes notices to the JSON sink as text objects. The run hands over folder failures only as plain Message or Ask calls, so the front end cannot tell that a condition stopped, which folder it was, or why. The engine is getting a Stopped hook on IPrompt that carries the message, its arguments, the folder and an error_code. I implement it in TerminalPrompt. It increments stops_ even without a sink, so Stops() can drive the exit status. With a sink, it emits AppendJsonError with StopCode(told, error) from stop_code.h, the folder, and the message text.

For the questions the run answered No to (TargetMissingAsk, FolderBusyAsk), the text would end with the question itself. I cut it at the last line feed. I clamp with std::min because rfind returns npos when there is no line feed, and erase at size is then a no-op. A test should check that a TargetMissingAsk answered No yields one error line with no question text, that the counter rises without a sink, and that a message with no line feed stays whole.